The bills export screen takes its help title and paragraphs from a shared guide class, so this export code depends on that class just to show a few fixed sentences. The help text for exporting the bills archive to Microsoft Excel should be kept with the export table definition. The Italian wording the user sees should stay the same.

At present exportTable() builds the column specification and then fills s.helpTitle and s.helpParagraphs by calling BolletteGuida::exportTitle() and BolletteGuida::exportParagraphs(). That is the only reason this file includes BolletteGuida.h, at least from what I can see here. I want the export help to live next to the columns it describes, so I'll write the title and the three paragraphs directly as QStringLiteral values: what the Esporta archivio button does, that grid edits apply only to the exported file, the click on the Excel icon with the prompt to open the file, and saving it under any name. Then the include can go. Keeping the guide class and only moving the call somewhere else would still leave this file depending on it.

I need to copy the text from the current guide functions word for word, including the accented characters, so users see no change. It's also probably worth checking whether anything else still calls BolletteGuida's export functions. If nothing does, they can be removed in the same change. A test should check that exportTable() returns the expected helpTitle and exactly three paragraphs with that exact text.